When the registry tool exports credentials, the .reg file holds the stored password. If a file at the target path already exists and others can read it, the export leaves those permissions in place. The exported file should be readable and writable by its owner only, like the credential store, whatever was at that path before.

The test CredentialsGoBetweenTheToolTheProgramAndRegFiles runs the tool with export to monitor.reg under dir_, then imports that file into another sqlite store. It checks that the password round-trips. It never checks the mode of the exported file. The weak case is a file that already exists. Opening it for writing probably keeps its old mode, so a world-readable file stays world-readable even after a password is written into it. Setting a umask or a creation mode alone would not help, because those apply only when a file is created. The export itself needs a look so that it forces owner read and write on the file every time, whether it makes the file or reuses one.

To pin this down in the test, I first write a placeholder "old" file at the export path and set it to owner read/write plus group and others read, using std::filesystem. That needs the filesystem and fstream headers. After the export I expect the permissions, masked with perms::all, to be exactly owner_read | owner_write. The import that follows should still work unchanged, since the tool runs as the same owner.